When a window is maximised as the program saves its desktop layout, the saved place is the maximised one. At the next start that place fails the screen's checks. The layout should keep the place the window returns to when it is restored, so windows come back sensibly.

Today DesktopLayout::Capture takes each registered window's WindowPlace and writes its left, top, width, height and visibility. A window that has never been shown since it was placed keeps the place it was given. For a maximised window, though, WindowPlace gives the maximised geometry. Saved that way, it probably does not pass the screen checks at the next start. I want the normal, restored place instead. Qt's normalGeometry is one option, but I'd rather track the place myself. The window manager can hand over a maximised size before it reports the maximised state, so the place noted just before may need to be taken back.

In Capture I'll call NormalWindowPlace, which wraps WindowPlace and uses the remembered place for maximised or full-screen windows. Windows that are not registered still fall back to lastRead_. A test should save a maximised window and check that the stored rectangle equals its place before maximising, not the screen-filling size.